Copying to the clipboard is fire-and-forget. Callers cannot tell whether the system actually took the text, and they have no way to read what the clipboard currently holds. Features such as a "copied" confirmation or a paste action need both, and tests need a fake that can refuse a write.

Today Clipboard::setText looks up QGuiApplication::clipboard(), sets the text if a clipboard exists, and returns nothing. A missing clipboard is silently skipped. The system can also decline ownership without any signal, so every caller assumes success. There is no read side at all. I'll add a virtual write that returns bool. It reports false when there is no clipboard, and otherwise it reads back and compares, because that read-back is the only report Qt gives. I'll also add a const text() that returns std::optional: empty when there is no clipboard, no mime data, or no text, so an empty string still counts as a real value.

I'll keep setText as a non-virtual wrapper that discards the result, so existing call sites keep compiling. The override point moves to the new write, which means FakeClipboard has to override it instead. It needs a refuse flag and a held value that text() returns. Tests should pin down that a refused write returns false and leaves held unchanged, that a successful write records the text, and that text() is empty before any write.